Several test files each keep their own identical copy of a helper that forks a child, lets it exit, reaps it, and returns its process id. The test that seeds a killed run's leftovers also names the unfinished program copy in an older style. The wanted outcome is one shared way for tests to get a dead process id, and test leftovers named the way a killed run actually writes them.

Today the journal recovery tests, the machine tests and the leftovers tests each define a local `DeadProcessId()` in an anonymous namespace. Each forks, has the child `_exit(0)`, waits on it with `waitpid`, and returns the pid. The pid of a reaped child stands in for a stopped run or a killed writer, and its number is built into temporary names such as `.NVX.exe.quarnel-new.<pid>.Ab12cd`. Keeping three copies means they can drift apart, and new tests would grow a fourth. The test-support `ChildProcess` class already wraps fork and child handling, so I am adding a static `DeadId()` to it and having every test call that instead.

In this file I add the `process/ChildProcess.h` include, delete the local helper, and use `testsupport::ChildProcess::DeadId()` where the dead run's name is built. The behaviour stays the same: the child is reaped before the id is returned. Init (pid 1) still serves as the living writer. The tests for the recoverer fixture should now seed a `.quarnel-new.<deadpid>.` name instead of the `.copy-` one, so they exercise the naming the real copier uses. After moving everything, I should check that no copy of the helper remains elsewhere.